When a file is saved over an existing one, the save reports success as soon as the new bytes have been written. Nothing checks that the file really holds what was meant. If another program or a failing disk changes the content during the save, the old content is lost and a damaged file is kept without any warning. The save should read the new content back. If it does not match, the save should fail with "Could not write <path>: Input/output error", leave the old content and the directory listing as they were, and still read journals already on disk.

In the hard-linked case the writer probably cannot swap in a fresh file without breaking the link. So it seems to write the new bytes into the existing file, keeping a journal under XDG_STATE_HOME from which the old content can be put back. Once the last byte is written, the save counts as done. If something changes a byte after it was written, the save still reports ok and the old content has already been overwritten. The fix is to read the file back after writing and compare it with what the producer handed over. On a mismatch, treat it as an I/O failure (EIO), restore the old content from the journal, remove the journal, and report "Could not write " + path + ": Input/output error".

I would rather compare against the streamed hash the writer already computes than keep a second copy of the content in memory. The producer streams, and content in the hundreds of thousands of lines should not have to be held twice. The same hash probably also appears in the journals. So I first need a test that pins its exact definition, so that reusing or touching it cannot quietly change what journals already on disk mean. That test recomputes it by hand: start value 1469598103934665603, 8-byte little-endian words mixed with 0x9E3779B97F4A7C15 and a shift by 29, leftover bytes by FNV prime, then the length, and a final fold h ^ (h >> 32).

Two edge cases matter: new content longer than the old, and new content shorter than the old, where the file also has to be truncated. Reading back up to the old length would miss either case. The check must cover the whole file, including its length. Restoring must bring back the old length as well as the old bytes. Afterwards the directory must list exactly the names it had before, so the hard link must survive and no temporary name may.

For the test, I'll use the existing write-step hook. It flips the first byte to '#' only at the step where the file first holds exactly the new content, and it fires once. The test asserts that the hook actually fired, that the save failed with the exact message, that the old content is back, and that the listing is unchanged. It runs for both the longer and the shorter case.